When a host resizes an open editor from 100 % to 150 %, the images are wanted at full resolution again, and the process's resident memory stays high afterwards. The reduced images that are let go, and the full-size pixels decoded only to be reduced, do not go back to the system: they linger as freed heap between live blocks. Images released on a scale change should give their memory back at once. Decoding and halving images should also take less CPU time, because this cost falls on the opening of the editor. What is drawn must not change.

Today DecodePNG hands the file to cairo_image_surface_create_from_png. Resample and Reduce each make their output with cairo_image_surface_create. All of these pixel buffers come from the heap. The full-resolution decode is often only a step before Reduce, and the reduced copy is dropped again when the scale changes. Pixels of that size are large, but each one is a heap block. When it is freed while smaller live blocks sit around it, the allocator usually keeps the pages, so the resident size does not fall back. The fix I want is for every image surface this file makes to own a private anonymous mapping that is unmapped with the surface. Then letting go of an image returns its pages right away, whatever else is on the heap.

cairo can wrap caller-owned memory with cairo_image_surface_create_for_data, and it can attach a destroy callback through cairo_surface_set_user_data. So I mmap stride times height bytes and wrap them. The munmap and the bookkeeping struct live in that callback. If the surface fails or the user data cannot be set, I destroy the surface and unmap by hand. Resample and Reduce both switch to this helper, and their error paths get simpler because it returns null on failure.

The decoder is harder. cairo's PNG reader allocates its own buffer, so I decode with libpng myself, row by row, straight into the mapped surface. I ask libpng to turn any colour type and depth into 8-bit bytes in B, G, R, A order with an opaque filler. On a little-endian machine those bytes read as cairo's native 0xAARRGGBB words. After that I premultiply, rounding the way cairo does, so that what is drawn stays identical. Interlaced files need every pass read over the same rows. Errors must not print to the host's stderr, so the error handler just longjmps back. The surface pointer and the completion flag are written after setjmp and read after a longjmp, so they are volatile. On any failure I destroy the half-filled surface and return null, as before. Before allocating, I reject zero sides, sides beyond 32767 (the bound cairo puts on its image surfaces), and a row size that is not exactly four bytes per pixel.

For speed, the common case in Reduce is a factor of 2 over a full pair of rows. I can average a 2 by 2 block two channels at a time, with the even channels (B, R) and the odd channels (G, A) each held in 16-bit lanes. Four bytes plus the rounding half reach at most 1022, so nothing spills between lanes. I add 2, shift by 2 and mask the lanes. I still need to confirm that this matches the rounding of the general per-channel loop exactly. An odd last column or an odd last row falls through to that general loop, since the fast loop stops at w / 2 and only runs when both rows exist.

The existing test draws a white and black checker, whose 2 by 2 mean is grey. That would not catch channels mixing across lanes, or B and R swapped in the new decoder, because every channel carries the same value. I am changing the checker to two colours with distinct channels. Their mean, 110, 80, 130, is exact, so no rounding choice hides an error. The test keeps asserting the two raw colours at scale 2 and the mean at scale 1, including after a resize from 2 to 1.

To see the gain, the memory benchmark should also size the open editor from 100 % to 150 %. It should report the resident memory added and the time that takes. It should also report the thread CPU time of the opening, which a busy machine disturbs less than wall time does.